Saving a file through its temporary copy and a rename is not yet crash-proof. If power fails or the system crashes soon after a save, the old file can come back, or the file can be missing altogether, because nothing makes the rename itself reach the disk. Also, when a process is killed between writing its temporary and renaming it, the hidden temporary stays in the directory for good, and these leftovers pile up. After a successful commit, the new file should survive a crash. Leftovers from processes that no longer run should be cleared away.

Today `kFile_CommitTemporary` closes the file when all went well, renames the temporary over the target, and deletes the temporary if anything failed. A successful rename then simply returns. The data in the file may be on disk, but the rename lives in the directory entry, and that entry is only durable once the directory is synced. So a crash shortly after a save can show the old file or none. The other gap is that a temporary whose process died before its rename is never looked at again.

After a successful rename I want to open the target's directory and fsync it. If that fails, the caller gets kErrIO, because the save may not be durable even though the rename worked. Finding the directory needs care. A bare name lives in ".", and a path like "/x" lives in "/", not in an empty string. Some file systems refuse to fsync a directory with EINVAL and keep their own ordering, so I treat that case as success rather than failing every save there. I open with O_DIRECTORY and O_CLOEXEC so the descriptor can't be a regular file and doesn't leak into children.

For the leftovers, the temporary names appear to follow ".NAME.PID-COUNTER", so after the sync I scan the target's directory and parse each entry strictly. It needs a leading dot, the exact target name followed by a dot, a positive pid, a dash, and a non-empty all-digit counter. That way ".foobar.1-2" is not taken for "foo", and unrelated dotfiles are never touched. I delete a match only when kill with signal 0 fails with ESRCH. EPERM means the process exists, so its file stays. My own pid is skipped, since another thread may be mid-write. A reused pid just keeps a stale file a while longer, which errs toward keeping data. The sweep is best effort: its failures are ignored, and it runs only after a successful rename, even when the directory sync fails, never when the close or rename fails. This needs dirent.h, signal.h and std::string.

A test should commit into a directory seeded with a temporary named after a child process that has already been waited on, one named with the test's own pid, and a few near-miss names. Afterward only the dead one should be gone. It should also check that a relative bare target works, and that a failed rename leaves the seeded files untouched.